Reading a response over TLS is slower than it should be. When several reads' worth of data has already arrived, each read after the first still goes back through the event loop before it is handed on. That costs a full loop turn per read on fast or large transfers. Reads that are ready should be handed on directly, a few at a time. The session should still step aside regularly so other work on the same loop is not starved.

Today pumpTls fills the read buffer from what has arrived and hands it on through onRead. The consumer then asks for the next read through readTls. When TlsSocket reports Step::Done or Step::Failed, meaning data or an error is already waiting, readTls always posts pumpTls to the socket's executor. So even with records sitting ready, every read pays for a post and a trip through the loop.

The obvious shortcut is to have readTls call pumpTls directly in those cases. But that recurses through onRead and the consumer on every chunk. A long run of ready data could grow the stack without bound, and it would never yield to other sessions. Instead I move the body of pumpTls into takeTlsRead and make pumpTls a bounded loop of PUMP_ROUNDS. A m_pumping flag marks that we are inside it. If readTls hits Done or Failed while m_pumping is set, it only records m_pumpAgain and returns, and the loop takes the next read. When the rounds run out, the loop calls readTls with m_pumping cleared, so it posts as before and other work gets a turn.

The loop stops early when m_done is set, or when the handed-on read did not ask for another. That covers the wait_read and wait_write cases, which still go through waitThen unchanged. A pending m_tlsError is still delivered as its own onRead on the next round, so an error after some bytes is still reported on the following read. A test should stream a response larger than several READ_SIZE chunks and check that it arrives intact. It should also check that an error following data still shows up on the next read, and that closing the session mid-loop stops further reads.